The block-run tests build their whole test harness by hand: an in-memory channel pair, a test port, fixed settings, the driver, the fake machine, and the clock-stepping loop. They also carry their own code for turning case descriptions into gtest parameter names. Other driver tests need the same harness and the same naming, so this should live in one shared place. The block-run tests should keep exactly their present behaviour and test names, but stop repeating the setup, so that a fix to the harness or the naming applies to every test that uses it.

Right now Blockfixture owns everything itself. Its constructor creates a TMemoryChannel pair, wraps the program side in a TTestPort, fills einstellungen.Werte with the device type, "3" and false, and builds the TFRMAnsteuerung on the port and a TManualClock. It then creates the TRMBlocklauf and a TFakeMachine on the machine side. Skript loads a script with "timeout 60000" prepended and starts the fake. Takt processes Qt events, polls the driver, polls the fake, processes events again, polls the driver again, and advances the clock by 10. Gesendet and GesendetMerken slice the program channel's sent bytes from a remembered offset. None of this is specific to a block run. Only the TZiel, the TRMBlocklauf and the run loop built on top are.

My plan is to move the generic part into a base class, TTreiberAmFake in treiberamfake.h. Its constructor takes the device type, and it provides a script-loading call, Takt, Gesendet, GesendetMerken and the members the tests touch: clock, treiber, fake, nachrichten. Blockfixture then derives from it and keeps only ziel, lauf and its own loop. I make it inherit rather than hold a member, because the run loop and the test bodies reach for treiber, fake and Takt directly. Inheritance keeps those names unchanged, and the test bodies don't need editing. Skript stays in Blockfixture as a one-liner that adds the "timeout 60000" header and forwards to the base loader. That way other users of the base can choose their own timeout. The ASSERT_TRUE with the error text and the script has to come along into the base loader so failures still say why.

Construction order matters. The base is fully built before the body of Blockfixture's constructor runs, so treiber exists when lauf is created from it. ziel is declared before lauf in the derived class, so the reference handed to TRMBlocklauf is already valid. The fake machine used to be created after lauf. Now it will exist before lauf. I expect that to be harmless, since nothing runs until Skript and Takt are called, but I should still check that the fake's constructor does not emit anything on the channel.

The name lambda in INSTANTIATE_TEST_SUITE_P moves to a FallName(index, name) helper in fallname.h. It must reproduce the current result exactly. That means the "Fall<n>_" prefix, the first 40 characters of the description, ASCII alphanumerics only (bytes at or above 0x80 are skipped, so UTF-8 umlauts drop out), an uppercase letter after each space, and a stop at the first ':' or ','. If any of this drifts, test names change and existing filters break. The helper needs <string> and <cctype> in its own header, and probably those includes can leave this file.

The old include of testport.h goes away here, and the new headers take over. Other tests that build the same harness are probably the next candidates to switch, but that still needs a look. For verification, the parameterised BlockAustausch suite and Blocklauf.Hinweise should pass unchanged with identical generated names. A small direct test of FallName, covering a description with a colon, a comma, non-ASCII text and more than 40 characters, would pin the naming down.